Shape.Parent sometimes fails when the page it should return is not held anywhere else. The clearest case is a notes page: a script that walks Slide.NotesPage.Shapes(i).Parent and keeps only the shape finds that Parent no longer answers, because the notes page was only touched along the way. Shapes and Shape should always be able to give back the slide, layout, master or notes page they came from, however they were reached.

Today every Shapes getter, on NotesPageObject, SlideObject, CustomLayoutObject and MasterObject, gives the new ShapesObject a weak_from_this() of the page. ShapesObject and ShapeObject keep that as a std::weak_ptr<Dispatch>. ShapeObject's Parent member resolves it through ParentOf(o.parent, "Shape"). The weak link works only while something else owns the page. A notes page reached in the middle of a chain is probably a temporary with no other owner, so by the time a script asks a shape for its Parent the page is gone. A related piece of text-range code asks shape.Child("Parent") inside step 1, so a missing parent can break that step as well.

The fix is to have the collection and the shape own the page. The getters will pass shared_from_this(), ShapesObject::parent and ShapeObject::parent become std::shared_ptr<Dispatch>, the ShapeObject constructor takes the shared form, and Parent simply returns Value(o.parent). The ParentLink.h include is then no longer needed. Owning the page only works because the page holds none of its shapes, which I should record next to the member. Without that, a page and its shapes would keep each other alive. A weak link with a re-fetch on demand is the other option, but a notes page cannot easily be found again from a shape, so the strong reference is simpler.

Elsewhere, the text-range code should query Parent in a step of its own, after the range exists, and not inside the range step. A test should drop every reference except a notes-page shape and then check that Parent still returns the notes page. It should also check the same for slides, layouts and masters.